Every output point today, the simulator calls `sample` on every registered meter, even a meter such as a probe with a "Speed" divisor that records only every Nth point. It also regathers and compares every meter's records, which almost never change. That work grows with the number of meters, on every point of every run.

The simulator should offer each meter only the output points at which it is due. A meter's cadence must count every output point, including the ones it was skipped at. "Speed" and "Ctr" changes made during a run must take effect at the next point, and samples must land exactly where the cadence puts them.

Today `output()` takes `m_outputMutex`, loops over `m_meterList` calling `sample(now)` on each meter, and then samples the output elements. After that, `gatherOutputLists` clears `m_meterRecords`, has each meter append its records, and compares the result with `m_publishedMeters`. It publishes when the lists differ or the status records changed. So every point costs one call per meter plus one gather-and-compare, even though a divided meter probably returns early from most of those calls and its records change only when a ring is added.

I want the simulator to keep a count of output points, numbered from 1 and continuing across runs. Meters will report their next due point against that count, and the simulator will keep a min-heap of due points. The heap is ordered by point and then by the meter's place in the list. That keeps meters that share a point in list order, and a meter listed twice gets two entries, so it is still offered each point twice. A plain sorted list would need re-sorting each time a meter moves on. With the heap, only the top entry moves, and a meter that is due every point stays on top after two comparisons. The counter is atomic and published with release ordering, so a meter can read the current point from another thread when it works out its cadence.

The schedule and the gathered records go stale when the list or a meter changes. I will raise two flags for that and take them down at the next point; a flag that is down costs only a relaxed read. Several edge cases need care. When the schedule is rebuilt, each meter's due point is clamped to at least the current point. After a meter samples, its next point is at least the current point plus one, so one point can never loop on the same meter. If `sample` throws, I mark the schedule stale and rethrow, so the failed meter is due again at the next point. `publishSnapshot` still gathers the records unconditionally. `addMeter` and `removeMeter` must raise both flags. Every `SimMeter` implementation still needs a look: each one must supply its next due point and call the change hook whenever its cadence or records change. That includes the probe's `setSpeed`, `setCtr` and a newly named pin's ring.

The test should run a 2 MHz clock so that each 1 µs window holds several points. One probe samples every point, which gives the times of all points; a second probe runs at a divisor, with "Speed" and "Ctr" changes between windows. The test should check that the second probe's sample times equal the cadence computed call by call over all points. The existing test for a pin named mid-run must keep passing.